The program ends every command it sends to the OBD adapter with CR LF, but the adapter expects a bare carriage return. Commands should end with CR alone so the adapter reads each one cleanly. The tests should hold to this, including the adapter reset at the end.

Today these tests expect the retried "0100" probe to go out as "0100\r\n" four times when the vehicle is silent. They also expect the port's output to end with "ATWS\r\n". I want the command writer to send only "\r". The trailing LF is probably read by the adapter as a stray character in front of the next command. I will change the terminator in the code that writes commands rather than teach the simulator to ignore LF, because that would only hide the bug. Both expectations here then become "0100\r" and "ATWS\r". The count of four probes and the timing bounds stay as they are.

The trace log is a separate format, so the check that the log ends with " D\r\n" stays. Any other test that matches CR LF on the port probably needs a look too. The related end-to-end test checks that an adapter answering at 115200 baud is still found. It also checks that the rate ends up in zelcor.ini, so the next connection tries it first.